Several screen classes are declared in full in headers, yet nothing outside their own source files needs their members. Every file that includes those headers sees their internals and has to be rebuilt when any of them change. The economy screen and the product-profit page should keep their behaviour exactly, while exposing only a way to create them as a generic Screen.

Right now the header declares EconomyScreen and ProductProfitPage with their overrides: AttachForm, BindControls and OnCommand for the economy screen, OnOpen and BindControls for the page. Their bodies live out of line in the source file. The screen registry holds a ProductProfitPage as a value member. That is why EconomyScreen::OnCommand calls g_screens.productProfitPage.Show. The class has to be complete wherever the registry is defined. So I'll move both classes into an anonymous namespace in the source and export MakeEconomyScreen and MakeProductProfitPage, each returning std::unique_ptr<Screen>. The header then needs <memory>. I'm doing the same to the other screens in this batch.

Forward declarations alone wouldn't work, because a value member needs a complete type. Factories let the registry keep an owning pointer to Screen. That means g_screens.productProfitPage has to become a pointer and be dereferenced with ->. Whoever builds g_screens must call the factories, and I still need to check that the economy screen's slot is handled the same way. The logic doesn't change: the form names, kEconomyPanel, the panel flag, and the BUDGET/TRADEBUT dispatch all stay as they are. A test should check that TRADEBUT still shows the profit page through the owning pointer and that AttachForm still docks at panel 5.